With Equal houses, the chart's Midheaven point is currently set to cusp 10, which is the Ascendant + 270 degrees. It should stay the true culminating point, the same as in other systems at that moment, so that aspects and the drawn meridian use the real Midheaven. Cusp 10 should still appear in the house table.

Right now ComputeCusps stores CuspOfPoint for PointMC in every system. For Equal houses that is EqualCusp with h = 10, which is the Ascendant plus 270 degrees. BuildCuspTable then copies Positions[PointMC] into c[10]. So in Equal houses the Midheaven point becomes a house cusp and stops being the ecliptic point on the meridian. Aspects to the MC go through AspectPoint, which reads CuspTable[10], so they are wrong too. Point 13 should keep its meaning whatever the system. I'll give the RAMC-to-ecliptic conversion its own name, MidheavenAt(x), and use it for PointMC when the system is Equal. BuildCuspTable will rebuild cusp 10 from the Ascendant by factoring the Equal formula out into EqualCuspFrom. AspectPoint has to return Positions[PointMC] for Equal. The wheel code should also draw the meridian through the true MC and not force it vertical.

The tests need to pin down several things. In Equal houses PointMC should match the Placidus MC at the same moment and match MidheavenAt(LST). Cusp 10 should be Ascendant + 3·HalfPi and cusp 4 should be Ascendant + HalfPi. The chosen moment must put cusp 10 far enough from the MC, since near the square the two coincide and the test proves nothing. The aspect point should equal the MC. The existing test that compares every cusp point against CuspOfPoint must skip PointMC for Equal. The polar-circle Equal fallback test should check Cusp(10), not Positions[PointMC]. I'll also update the header comment on ComputeCusps.